The quantities redemption dialog (TFormIncResgate2) only works when opened from the by-quantities window. It holds a pointer to that window and calls into it. I want the dialog decoupled from the window so it can be built, reused and tested on its own, with the window still reacting to its outcomes.

Right now TFormIncResgate2 takes a TFormResgPontos2 pointer and uses it for everything. It gets the gift list through brindes(), checks stock through acumuladoDe(), and gets the database and customer through clientes()->database() and codCliente(). When redeem returns Done it calls atualiza(), and when it returns NotEnough it calls releAcumulado(). That ties the dialog's source to the window's header. I can't build the dialog without building the whole window, so it can't be tested in isolation.

My plan is to pass in plain inputs instead: the gifts DataSet, the QSqlDatabase, the customer code, a std::function that returns the accumulated quantity for a product, the timestamp, and the parent. The two callbacks become signals, resgatado(idBrinde, custo, restante) and acumuladoEsgotado(), and the window connects them to atualiza and releAcumulado before it calls runModal. I'm using a function for the accumulated quantity rather than a number I capture once. That way a re-read done after NotEnough is seen on the next check. I'll also rename the classes to descriptive names, and the points dialog and its window get the same treatment. The objectName stays FormIncResgate2. A test should check that Done emits resgatado with the right values and closes the dialog, and that NotEnough emits acumuladoEsgotado and leaves it open.